The "earliest channel due date" rule is written out in three places: the fleet list output (JSON and text), the fleet window's list model, and the stored due facts in the fleet database. The copies are identical today. If one is changed, the CLI, the window and the database could disagree about an instrument's next due day. There should be one shared definition that all three use.

In this file, `nextDue(const FleetInstrument&)` walks `i.due` and keeps the earliest valid `ChannelDue::due`. It returns an invalid QDate when no channel has one. `listJson` turns that into null through `dateValue`, and `listText` uses it for the "Next due" column. The fleet list model does the same through its own `EarliestDue`. `FleetDueFactsOf` folds the same comparison into its loop while it builds the channel JSON. There are three copies and nothing keeps them together. I want one `NextDue(const QList<ChannelDue>&)` placed next to `DueDates` and `WorstDue`, because that is where the due-date logic already lives. It takes the list rather than the instrument, so the database code can call it on the raw `DueDates` result before any `FleetInstrument` exists.

Here I delete the local helper and call `NextDue(i.due)` in both listing functions. In the model, `FleetListModel` probably has a member with the same name, so that call needs `::NextDue`. `EarliestDue` and its declaration go away, and `FleetDueFactsOf` keeps the list in a local so it can run the loop and the call over the same data. A test should pin down that invalid due dates are skipped and that an empty list or an all-invalid list gives an invalid date, which means JSON null and a null stored value. It should also check that the earliest of several valid dates wins.